The editor has no way to see the open stage's entities as a list. Users want a window, opened with Ctrl+L, that lists them in sortable rows. Clicking a row should select that entity and scroll the map to it, so entities can be found without hunting across the map.

The main window's constructor registers menu commands such as "Entity Types" on Ctrl+Shift+T, and the destructor tears down child windows in order. The script windows go first, then the types window, before the table it shows. I am adding an Entities command on Ctrl+L that calls OpenEntitiesWindow. That function probably lives beside OpenTypesWindow and creates the window lazily, so entitiesWindow_ stays null until the window is first opened. It uses GoToEntity to pick the entity, scroll the map to it and show it in the inspector.

The window reads the stage and the entity names, so the destructor deletes it before those go away. I put that after the script windows reset and before the types window is deleted, and I null the pointer after deleting it. Entity names change when the types are written, so the types-written hook should call relook when the window exists. Tests should check that Ctrl+L opens the window and that clicking a row selects and scrolls to the right entity. They should also check that the list updates after types are written and that closing the main window with the list open does not crash.